The client list is slow to produce when there are many clients with large profile cards. Today every stored row is sorted whole, each profile is parsed into a JSON value, and the whole list is written back out before the page gets it. I want the list text built from the stored rows directly, with the same order, the same defaults for unusable stage or profile values, and the same error when a column holds the wrong type. For every stored value, valid or not, the page must receive what it receives today.

Right now `select_clients` runs one query that selects all five columns and sorts by `updated_at DESC, created_at ASC`. Each row goes through `client_from_row` into a `Client`, where an unknown stage becomes `new_client` and a profile that is not a usable object becomes an empty object. The caller then serializes the whole vector. So the full text of every card passes through SQLite's sorter, and every profile is parsed into a `Json` only to be written straight back out as text.

The fix has two parts. First, the order is found on the sort keys alone, as a list of rowids, and each row is then read by rowid. Both steps run inside one deferred read transaction so they see the same snapshot. Second, a new `client_list_text` builds the list text from the row texts. When a stored profile is a single valid JSON object, its text can go into the output as it is. Anything else goes through the existing `client_from_row` defaults. The per-row checks are independent of each other, so they can probably run in parallel. I am keeping `read_client_row` for the single-client lookup and building it on a shared row-text reader, so the column-type error, "столбец created_at (№ 2): ожидался текст, в базе BLOB", comes out of one place.

I am not keeping `select_clients` and serializing its result. That is the cost I want to remove. Re-parsing and re-writing the profile is only worth doing when the stored text cannot be trusted.

That makes validation the risky part, because the text the page gets must not change meaning. Several stored forms must all fall back exactly as `client_from_row` does: an empty string, `null`, a number, an array, truncated JSON, and two objects back to back. So must an object followed by a NUL byte and junk, a byte-order mark, invalid UTF-8 inside a string, a raw control byte inside a string, and a lone surrogate escape. An unknown stage such as `Deal` (case matters) must still read as `new`. Ids and profile strings containing control bytes, quotes, backslashes, DEL or Cyrillic must be escaped exactly as the serializer does now, and so must an id with invalid UTF-8. One case is different: a profile that is valid but loosely written, with whitespace, `\u` escapes or a repeated key. It may stand in the list as stored. It must still parse to the same value the old path produced, and once that profile is compacted, the whole text must equal the former text byte for byte.

The tests move off `select_clients`. A `listed` helper parses the list text, and the existing checks on stage, `updated_at` and profile defaults read JSON fields instead: stage becomes `"new"`/`"deal"`, and the empty list is the text `[]`. The stored-values test should also assert that there are exactly four rows. The column-type test calls `client_list_text` and expects the same message.

The new test inserts all of the awkward rows above through a prepared statement. It gives later rows earlier `updated_at` values so the list keeps insertion order. From the same texts it builds the expected clients with `client_from_row` and writes them with `dump_compact(to_json(...))`. It then compares the new output entry by entry, compares the whole parsed list, and finally compares the text byte for byte after compacting the one loose profile. A few long statement strings in this file and neighbouring tests also get reflowed by the formatter along the way.